When a nested step inside a larger database operation fails, its changes are undone through a savepoint. If that undo itself fails, for example from an I/O error, lack of memory or an interrupt, the step's rows stay in the open transaction. The outer operation can then commit them piecemeal. The whole operation should fail instead, exactly as it already does when SQLite ends the transaction on its own.

Today the TransactionScope destructor ignores the result of both the outer ROLLBACK and the nested "ROLLBACK TO ostrac_N; RELEASE ostrac_N". It then calls scope_ended(). That marks transaction_lost_ only when transaction_depth_ is still positive and sqlite3_get_autocommit reports the transaction gone. For the outer ROLLBACK, ignoring the result is fine: it can only fail when SQLite already ended the transaction. For a savepoint, a failure can leave the transaction open with the failed step's writes still in it. Autocommit stays off, nothing is flagged, and the enclosing scope can go on to commit those writes.

I will capture the result of the savepoint undo and pass a flag to scope_ended. Any failure then also sets transaction_lost_, which makes every later statement fail until the outermost scope ends. The parameter defaults to false so other callers are unaffected, and the header comment should describe the new case. A test should make the undo itself fail. A progress handler that interrupts once, armed just before the step throws, will do it. The test should check that nothing is stored, and that the interruption was actually consumed, so it cannot pass without testing anything.